The UTF-8 and UTF-16 conversions are copied in several places, and the copies disagree. The window code handles empty input. The file-platform code does not. A UI test keeps its own version that narrows each wide character and works only for ASCII. There should be one shared conversion so these parts cannot drift apart.

Right now main_window_win has its own Wide and Utf8 built on MultiByteToWideChar and WideCharToMultiByte, and both return early on empty input. The platform-files code has a separate Wide with no empty check. Its SystemMessage also does an inline WideCharToMultiByte pass to convert the trimmed system text. The UI test converts by casting each wchar_t to char. That is fine only while every text stays ASCII, and the test's comment says so. Three copies with different edge behaviour is the real problem.

I'll put one Wide and one Utf8 under league in a WindowsText header. Each caller will pull them in with using-declarations so the call sites stay as they are. The shared versions should keep the empty-input early return. They should also accept views, because main_window_win passes string_view, and a std::string or wstring can convert to a view. Other callers may still need a look. Tests should cover empty strings, non-ASCII round trips, and system messages that are empty after trimming.